The vdx command-line tool can only write books in the version 258 format, so a sealed book (version 259, key derived with Argon2id) cannot be created or scripted from the command line. Users want `vdx create` to accept `--kdf sha1|argon2id` with `--kdf-memory`, `--kdf-iterations` and `--kdf-parallelism`. A dump should show the version and the derivation parameters, and feeding that dump back to create should give an equivalent book. Commands that rewrite a book, such as import-csv, must not silently change its format or parameters. Bad KDF options must be refused before anything is written.

Today version 259 is what the tests use as the "too new" book. The newer case in ExitCodesAndMessages patches bytes 4 to 8 of a good book to 03010000 and expects the refusal for unknown versions. Once 259 becomes a real format, that file would be read as a malformed sealed book instead of an unsupported one, and the case would drift. I move it to 04010000, 260, so it still tests only the version gate.

For the sealed path, I want a test that goes through the whole cycle the way a user would. It creates an RC6 book with `--kdf argon2id` and deliberately odd parameters: memory 8200, two iterations, parallelism 3. The values are small enough to stay fast. Because none of them is a default, a lost or rounded parameter shows up. On disk, the version word should read 259, followed directly by the "VKDF" marker. The dump should report version 259 and a kdf object holding exactly memory, iterations and parallelism. Everything else should match SampleJson once kdf is dropped and cipher and version are set back to the sample's values. That shows the derivation does not leak into or disturb the book's content.

Round-tripping needs care. A sealed book gets a fresh salt on every save, so byte equality is the wrong check. A copy created from the dump must differ from the original file, yet dump to an identical object. This is also why FileFormatToJson only adds kdf when HasKdf is set. Plain 258 dumps keep their current shape, and the existing tests that compare against SampleJson should not need changes.

The part most likely to go wrong is rewriting. SaveBook in the tool builds its TSaveOptions from the cipher and the backup flag. If it does not also carry over header.Version and header.Kdf, an import-csv into a sealed book would probably fall back to the writer's default and quietly turn it back into 258, or re-derive with default parameters. I copy both from the header, so the book keeps its format and its parameters under a new salt. The import test checks that the version is still 259, that the kdf object is unchanged, and that the address count grows to 3. The dialog side in the session tests handles the same "keep the version" rule separately.

Option checking belongs in create, before the output file is opened. The usage text gives the ranges: memory 8192 to 4194304 KiB, iterations 1 to 1000, parallelism 1 to 16. The test walks each boundary just outside: 8191, 4194305, 0, 1001, 0, 17. It also covers a non-number, an unknown kdf name, a tuning parameter given with sha1, and a tuning parameter given without any `--kdf`. I refuse these rather than ignore them, because a silently dropped `--kdf-memory` would give the user a weaker book than intended. Each refusal must exit with code 2, name `--kdf` in the error, and leave no file behind.

Finally, `--kdf sha1` written out explicitly must behave exactly like leaving it off. It should succeed and write 02010000, version 258, so existing scripts and the default format stay unchanged.